The new-folder dialog has two small gaps. Ctrl+Tab does not move between its tabs the way it does in other dialogs. Its date boxes also work out the user's short date format with their own fallback instead of using the shared app-wide rule. Both should behave like the rest of the application: Ctrl+Tab should step through the tabs, and dates should come from the same short-date setting everywhere.

The helper shortDateText in NewFolderDialog looks at state.ShortDateFormat. When that is empty it falls back to LocaleFormats().GetShortDateFormat(). Other pages such as the memo page now take their format from shared helpers in session/date_formats.h, like LongDateFormatOf. If this dialog keeps its own copy of the fallback, the two could drift apart. So I am replacing the body with ShortDateFormatOf(state), which I take to apply the same empty-then-locale rule, and dropping the locale_formats include. It is worth checking that ShortDateFormatOf really does fall back the same way, so that no user's output changes.

For the tabs, tabStrip_ already has this dialog as its event filter. I could teach that filter about Ctrl+Tab. But PropertiesDialog uses platform::StepTabsWithCtrlTab from keyboard_controls.h, so I am calling that right after installEventFilter to keep the behaviour the same in both dialogs. I still need to check that the existing eventFilter does not swallow Ctrl+Tab first. A test should confirm that Ctrl+Tab and Ctrl+Shift+Tab move the current index, including wrapping at the ends if the helper wraps, and that an empty ShortDateFormat still gives dates in the locale's format.